Building a picture from a frame only works by appending it to a list. Tests that want one picture have to make a throwaway list and index `[0]`. Code that fills a workspace cannot say which picture is the result and which are inputs: the first one appended simply becomes the result by position.

The picture list is moving to a form where the result and the inputs are placed explicitly. Building a picture from a 24-bit, deep or 8-bit frame should therefore give back the picture itself, so each caller decides where it goes.

Today there are three `AddPicture` overloads, for `Bitmap24`, `DeepFrame` and `Bitmap8`. Each forwards to a template, `AddBuilt`. That template makes a `Picture`, sets `enlargement` and `fullPicture`, runs `BuildPicture` with the requested width and height, and pushes the result onto a `PictureList`. Nothing else in it depends on the list. The list is only where the built picture ends up. So the coupling is incidental, and it forces every caller into the list's positional convention.

In this test file the cost is plain. The deep-preparation tests each declare a `PictureList`, append one picture, and then read `deep[0]`, `cut[0]` or `plain[0]`. The survey tests append three pictures to a list and index them. None of them care about lists, and the `[0]` indexing hides the fact that each is just a single built picture. Elsewhere the workspace is becoming a `PictureSeries` with `setResult`, `addInput`, `result()` and `at()`. A builder that pushes onto a list cannot feed that series without going through a vector first.

I could keep `AddPicture` and add a sibling overload that appends to a series. That would mean two containers, each with three frame types, and the series version would still have to guess whether a picture is the result or an input. Returning the picture is simpler and covers every caller. The three overloads become `PictureOf`, the template becomes `Built`, and it returns the picture instead of pushing it. `Picture` is returned by value, so it is moved or elided, not copied in any way that matters. The header comment should say the picture comes with fresh alignment state, because that is what callers rely on.

In these tests, the single-picture cases become `const Picture deep = PictureOf(...)` and read the fields directly. For the three-frame survey tests, a `const Picture` array initialised in the same order (deep, colour, grey) keeps the loop over indices 0 to 2 unchanged. It also keeps the pairing with `surveys[]` and `centres[]` by position. The order has to be preserved exactly, or a picture would be checked against another frame's survey and centre. In the test that compares against pictures from `BuildPicture`, `listed` becomes the same kind of array. The loop that compares it with `built` should then need no other change.

Other callers have to follow. The benchmark's loader should call `setResult` for the first frame and `addInput` for each of the `count` inputs, which cycle through the frames starting again from the first. The calculation-record tests build their stacks as a series. Any remaining `AddPicture` call will fail to compile once the overloads are gone, so the build itself will find stragglers. I still need to check that `PictureList` is not used anywhere that relies on slot 0 silently being the result.

The tests themselves pin down the behaviour. The 16-bit faint disc must still keep at least 200 luminance levels when built deep. The same disc cut to 8 bits must keep at most 3. Eight-bit data built through the deep path and the plain path must agree on threshold and pixels within the existing tolerances. The survey a picture is built from must match `SurveyObject` for each frame type. These assertions stay unchanged, so they confirm the builder gives the same pictures as before and that only the delivery has changed.